Resuming a run from the journal gets slow when a run has many posts and many seen item keys. Each post currently triggers its own lookup of keys in the seen table, and that table cannot be searched efficiently by post. Resume should rebuild every post's item keys quickly, with each post's keys kept in the order they were recorded.

At present, RunJournal::Resume walks the post table ordered by number. For every row it binds the post's position, which is posts.size(), to a prepared "SELECT key FROM seen WHERE post = ?" statement, collects the keys, and resets the statement. The seen table probably has no index on post, so each of those queries is a full scan. That makes resume quadratic. Adding an index would slow every page write, and the point is to keep those writes as plain appends.

Instead I will first load all posts, then read "SELECT post, key FROM seen" once and hand each key to posts[post - 1]. This assumes post ids are 1-based positions in number order, which is the same assumption the old binding made. A row whose post is outside 1..posts.size() is skipped rather than indexing out of bounds. Keys come back in table order, which probably matches insertion order, so each post keeps its recorded order. A test should resume a journal with several posts whose keys are interleaved and check that each post gets exactly its own keys, in order. It should also check that an orphaned seen row is ignored.